Today the file and path helpers in FileOps and FileUtils decide for themselves which platform and path conventions to use. Callers cannot supply another platform, such as a test double or a differently configured one. Every file-system and path-syntax call should be tied to the platform the caller intends, so that behaviour can be controlled and tested per platform.

In Hoardscan, startLogging and findConfiguration call FileOps::currentDirectory, FileOps::fileStatus, FileUtils::normaliseSeparators and FileUtils::addSeparator without any platform context. That leaves the helpers to work out the separator and file-system behaviour on their own, with no way for a caller to say which platform it means. The helper signatures now take the platform, or its pathSyntax() for the purely textual FileUtils functions, so every call site has to pass one explicitly. I use the existing platform() accessor here, as the other modules do. I keep the distinction: FileOps, which touches the disk, gets the whole platform, while FileUtils, which only works on strings, gets platform().pathSyntax().

The same threading goes through the rest of the codebase. That covers logging setup, the catalogue-directory lookup, the -m handling, FileTypes, RuleDecisions, ResultFiles, LogCommons, where BasicFile is now built with a platform, and the tests. renameFile takes two platforms, one per side. Behaviour here should stay the same. The directory still ends with a separator before "hoardscan.conf" is appended, and a missing file or a directory still fails. A test should pin that path assembly and that failure message.